The launcher writes text from outside sources into its log as-is: the installed app's version string and whatever the app prints when it exits at launch. A version carrying a terminal escape sequence, or app output containing a line break followed by something like "12:00:00 [INFO]: App process found", can clear the terminal or add a line that looks like the launcher's own. Such text should be logged escaped, with one log line per line of the app's output, so that nothing outside can fake or disturb the launcher's log.

Today the launcher writes the installed version into "[INFO]: Installed app version: \"...\"" and the failed app's message under "[ERROR]: Failed to launch app, exit code 2:" without escaping either. A version of "0.9.0\x1B[2J" reaches the terminal as a real clear-screen sequence. Multi-line app output with an embedded timestamp and level tag reads like a genuine launcher entry. The fix is to run both through the shared escaping that the archive-name and config tests already use. That escaping turns control bytes and bytes that are not UTF-8 into \xNN, leaves a backslash and ordinary UTF-8 as they are, and caps the length.

For the app's output I split it into lines first and log each under its own "[ERROR]: " prefix, escaping each line. Escaping the whole blob as one line would push everything onto a single unreadable line, and I want the lines kept apart. The \r\n in the sample should act as one break and must not leave a stray \x0D. Stray bytes such as \xC0\xAE must show as escapes. A forged-looking line is fine once it carries the real "[ERROR]: " prefix. For the version, only the displayed text is escaped. The check-version URL still percent-encodes the raw bytes as 0.9.0%1B%5B2J, so the value the backend receives is unchanged.

The tests add a run row with an escape sequence in the version. It checks the escaped log line, the update to 1.0.0, and that the request path is unchanged. An ending row sets STANDIN_MESSAGE to mixed output and expects the three separate escaped error lines.